When the program moves passwords into the desktop keyring, every entry appears under the same bare name, "Brisvane". A user browsing the keyring in Seahorse or KeePassXC sees up to five or six identical entries and cannot tell which belongs to the dial-up logon or to which mail account. Each keyring entry should carry a label that names what it is for. A mail password should read like "Brisvane: Home (jane@mail.example.org)", and the logon password should read as the dial-up logon for its user. Labelling must never get in the way of storing or reading passwords.

Today Passwords marks an entry as in the keyring in two places: after migrate confirms, by reading it back, that the keyring holds the same value, and after writeNext's write succeeds. The backend interface offers probe, read and write only. QtKeychain labels every entry after its service, so on the Secret Service all the entries show as "Brisvane". Nothing in the code ever sets a Label on the stored item.

My plan is to give KeyringBackend a virtual label(name, label) with an empty default body, so fakes and other backends don't have to care. Passwords gets a kept(key) helper that marks the entry and then asks for the label, and both success paths call it. labelOf builds the text. For a mail slot it uses the account name, falling back to "mail slot N", then the mail user name and the host of the slot's Domain. The host comes from QUrl when the domain has a "://" form; otherwise it is the part before any colon, so a port is dropped. Any other key gets the dial-up logon label with the logon user name. In QtKeychainBackend I can't set a label through QtKeychain, so I search the Secret Service over D-Bus for items whose attributes match "user" equal to the key and "server" equal to the service. On each item found I set the Label property, all asynchronously. If the reply is invalid or the bus isn't connected, nothing happens. SearchItems takes an a{ss}, so QMap<QString,QString> needs registering with the D-Bus type system in the constructor. KWallet keeps QtKeychain's naming. Labelling happens after the write has already succeeded, so it cannot break storage.

The test's counting wrapper backend must forward label to the real backend, or the default no-op would hide the feature. In the Dovecot keyring test, after the password moves, I search the private bus for items whose server is "Brisvane" and read each one's Label. Because the property set is asynchronous, the check uses QTRY_COMPARE, and it expects exactly one entry, "Brisvane: Home (jane@127.0.0.1)". That pins down the account name, the user, the host without a port, and that only one entry exists.